On a still screen, capture still does real work on every tick when sharing follows windows. Those shares never skip unchanged frames, because a window can move, map or restack without any pixel changing under it. Every share also rebuilds its capture region and asks for the monitors on every tick. The wanted outcome is that a still screen costs close to nothing for both whole-screen and window shares. Region, monitor and window work should happen again only when the server reports that the layout or the pixels changed. Otherwise idle sharing keeps burning CPU.

Today ScreenDamage queries XDamage and XFixes itself and keeps the damage event base. In ChangedSince it makes one XSync and then drains every XDamageNotify from the queue with XCheckTypedEvent. It answers only whether the damaged parts touch the given rectangle. CScreenInfo::CatchScreenDIB calls BuildCatchRgn on every tick after fetching the monitor rectangle, so monitors are asked for each time. It also refuses the unchanged shortcut outright when m_area.FollowsWindows(), so a window share captures every frame. The missing piece is an answer to a second question: did the layout change? That covers monitors, and windows when they are followed. With that answer the region can be kept between ticks.

Those answers come from root events of several kinds on the same thread's connection. Pulling each kind out with its own XCheckTypedEvent in separate places invites consumers to steal or strand each other's events. So I move the event reading into a per-display RootWatch that ScreenDamage joins. The watch counts queued damage, monitor and window events. ScreenDamage keeps the counts it saw last and compares them. A change in the damage count replaces the old "reported" flag. A change in the monitor count, or in the window count when windows are watched, means layout. The extension checks probably move into RootWatch::Join, so a failed join simply leaves the object inactive. I still need to check that Join logs the same "no damage reports" message. Window events cost something, so they are opt-in: WatchWindows calls WantWindows once, and the destructor gives it back with UnwantWindows, on the owning thread only, as before.

Take returns both answers. It does the single XSync, reads the counts, and works out layout. unknown counts as a layout change, so the first tick and the first tick after WatchWindows never trust an earlier region. Before the caller walks the windows again, it calls ArmWindows. The ordering matters: a window created since the last look has to be watched before it is read, or its later moves would go unreported. If no damage was counted and nothing is unknown, inside is false without touching the server again. On a failed read it returns a default Changes, presumably saying everything changed, and marks the state unknown.

In CScreenInfo a new m_regionHolds keeps the built region. It holds only while a damage watch exists, Take reports no layout change, and the area's revision is unchanged. It resets on SetCurMonitor and SetSkipUnchanged. BuildRegion is split out so the monitor lookup happens only on a rebuild. An empty region also holds, so a share whose windows are all hidden stops walking them. Any reported change clears m_dibCaptured before anything can bail out, because Take forgets what it reported. The unchanged return then needs the region to hold, a captured frame, the same rectangle and no drawn cursor. The FollowsWindows exclusion goes away. The comment on QueryMonitors should say the capture now keeps its monitor on that basis, rather than asking on every tick.

Edge cases to keep in mind: a monitor change with no pixel damage must still rebuild. A WatchWindows call mid-stream must force one rebuild. A share without damage support must keep rebuilding every tick, since m_regionHolds only becomes true when m_damage exists.

The test should measure process CPU on a still screen in two cases: the whole screen, and a share of the windows of a process. For the second, the test creates many top-level windows, every fifth tagged with this process's _NET_WM_PID, and shares one of them. The first pull has to open the encoder and send its key frame before timing starts, so the packet check expects seconds + 1. The numbers should show window shares dropping close to the whole-screen cost.